When a catalog folder move targets the same folder it came from, the move currently reports success without ever storing the updated settings. A caller that relies on the store callback therefore never gets the new configuration saved, and a failed save is never reported. A same-folder move should store the settings exactly like any other move that has no files to relocate, and should report when storing fails.

In MoveCatalogFolder, the SameFolder(from, to) branch sets result.Moved to true and returns right away. The store lambda, which calls request.Store(request.Shared, request.After) when a Store callback is set, is only defined further down, just before the empty-plan check. So a move whose source and destination resolve to the same directory skips persistence completely and can never set NotStored. The empty-plan path already does this correctly: Moved comes from store() and NotStored is its negation. I'll hoist the lambda above the mkpath call and handle the same-folder return the same way. That is better than duplicating the callback logic, and it keeps both early-success paths consistent. A failed mkpath still returns with Failed set to the catalog keys and no store, which is right. The now-unused cstdio include can go. In RecoverFolderMove I'll pull the repeated name + ".vmc" into a local, purely for readability.

Tests should check three things. First, a same-folder move with a Store callback that succeeds reports Moved. Second, a same-folder move whose callback returns false reports NotStored and not Moved. Third, a missing callback still counts as moved.